Numeric keys go wrong for numbers with more than 20 digits before the decimal point. Once the encoder has taken 20 digits it stops reading, so the exponent stops growing as well. Because of that, 1e20 and 1e21 produce the same key, and larger numbers can sort wrongly against smaller ones. The key should still hold only the first 20 significant digits. The order of magnitude, however, should count every digit before the point, so that such numbers stay distinct and in order. Magnitudes too large for the exponent byte should share its largest value.

In EncodeNumericText the digit loop runs while `digits < 20`. It increments `exponent` only for digits it actually packs before the point. When the text has 21 or more integer digits, the loop exits after the twentieth and never sees the rest. The exponent byte therefore says "20 digits" for every number from 1e19 up. The packed digits of 1e20 and 1e21 are identical, trailing zeros included, so the two keys collide. A number such as 2e20 even sorts below 3e19's neighbours of the same length in the wrong way. Truncating the mantissa at 20 digits is fine. Truncating the exponent is the bug.

My fix is to let the loop run to the end of the digit run with no count limit. Every digit before the point bumps `exponent`. Once `digits` reaches 20 the loop skips packing and the trailing-zero bookkeeping and just continues. The '.' handling and the break on a non-digit stay as they are. Because trailing_zeros is no longer touched past 20 digits, the count logic still reflects only the packed digits. I considered counting the integer digits in a separate pre-pass, but folding it into the same loop keeps one scan and one definition of where the number ends. The exponent byte starts counting at 0x34, so it cannot exceed 255. I cap the increment at a named constant, kLargestExponent = 255, so all numbers of about 10^203 and above share that value rather than wrapping around. Digits after the point beyond the twentieth are now consumed rather than left unread. That is probably harmless, but callers that inspect where parsing stopped need a look.

While in the file I also reformat the switch in FoldKeyText onto separate lines. Its behaviour stays the same.

Tests should check that 1e20 and 1e21 (written out in full) differ and compare in order. They should check that a 21-digit number with nonzero tail digits still keys on its first 20 digits, and that a decimal with more than 20 digits after the point keeps its exponent. Finally they should check that a very long integer saturates at the largest exponent without wrapping.